On Wayland the control panel dialog does not open centred over the leading test window, because the program cannot place top-level windows there and the compositor decides where they go. It should appear over its parent, as it does under X11.

Under Wayland, GTK's own positioning of a dialog has no effect: the compositor places the surface. Compositors probably centre a window on its transient parent when it is marked modal, so I will set the modal hint on the panel's GdkWindow. This goes in a small helper beside KeepAboveDocks in the window-layer code. CTestApp::CreatePanel calls it on the panel's GtkWidget once the panel is created and the frames are kept below it. I am choosing the hint over a real GTK modal, because a real modal would grab input from the test windows.

The helper checks GDK_IS_WAYLAND_WINDOW, so a build with both backends that runs on X11 leaves the window alone. A build without Wayland support compiles it to nothing. If the widget has no GdkWindow yet, nothing happens. I still need to check that the panel is realized at that point and that the hint arrives before mapping. A test should pin down that X11 behaviour is unchanged and that the call is harmless when no window exists.